Extension loading trusts any non-null address the driver returns for an entry point name. Some drivers hand out an address for every name, even for functions they do not support. We then report extensions such as shader objects or pbuffers as available and may call into them. An entry point should count as found only when the driver says it supports it: either its extension string names the owning extension, or the GL version reports a core version that took that function in. Without a current context, nothing should count as offered. The load log and failure count must reflect this.

Today `ext_load` walks `entry_points` and calls `platform::gl_proc_address` for each name. It stores whatever comes back through the entry's `store` lambda, logs the address and counts a failure when it is null. The only check is whether the pointer is null. A driver that resolves arbitrary names therefore makes every entry look present, and the failure count drops to zero. That count is what decides whether extensions are used (`glext_ready`), so we can end up switching on features the driver never offered. The root problem is that an address tells us nothing about support. The driver's extension and version strings are the real statement of what it supports.

So I want each `EntryPoint` to carry where it comes from: the extension string that names it, plus the core GL version that absorbed it. A version of 0.0 means the entry is extension-only. `glBlendEquation` belongs to GL_ARB_imaging or core 1.4. `glActiveTexture` and `glClientActiveTexture` belong to GL_ARB_multitexture or core 1.3. The ARB shader-object functions need GL_ARB_shader_objects. The WGL ones need WGL_ARB_pbuffer, WGL_ARB_render_texture or WGL_ARB_pixel_format. Only when an entry is offered do I ask for its address. Otherwise I store null, so the pointer never points at a bogus stub and the log shows a null address with FAILED. I could filter suspicious addresses instead, or call `glGetString` directly in this loader. The first is guesswork per driver. The second doesn't cover WGL strings or the x11 backend, where the WGL functions are our own emulation. A platform call returning version, GL extensions and WGL extensions keeps the loader portable.

Matching needs care. Extension strings are space-separated, and a plain `find` would accept a prefix or suffix match, such as GL_ARB_shader_objectsX. I'll accept a hit only when it is bounded by the string's start or end or by a space on each side, and keep searching past false hits. Version strings can carry vendor text after the number, like "1.4.0 Vendor", so I parse only the leading major.minor. If parsing fails, or the entry has no core version, the core check answers no. Names beginning with 'w' are checked against the WGL list, all others against the GL list.

On the platform side I need a `GlOffer` struct and a `gl_offer()` function. With no current context it returns empty strings, so nothing is offered. On Windows it reads `glGetString` and the WGL string through wglGetExtensionsStringARB, or the EXT variant as a fallback. On x11 the WGL list should reflect what GLX can actually support. Pixel formats and pbuffers need GLX 1.3, and multisample needs GLX 1.4 or GLX_ARB_multisample. The emulated `wglGetExtensionsStringARB` currently returns a fixed list, and it should share that logic so the two answers agree. The fake test driver needs an `offer` field whose default offers everything, so existing tests keep passing.

A test should cover the main cases. With version "1.2", extensions "GL_ARB_multitexture GL_ARB_shader_objectsX" and WGL "WGL_ARB_pbuffer", the failures should be `glBlendEquation` plus the 21 shader entries plus the 3 render-texture entries and the pixel-format entry. `glext_ready` stays 0, the multitexture and pbuffer pointers are non-null, and the log lines show null FAILED for entries 1 and 30. With "1.4.0 Vendor" and only shader objects named, nothing fails. With "1.3", only blend equation fails. With an empty offer, every entry fails.

I should also check that nothing else relies on `gl_proc_address` results being stored for unoffered names.